Member calls and host routine calls in the compiled path still give up and hand the whole expression back to the tree walker in many cases. This happens when a host method's argument count is off, when a var argument is an element or field, when the object is not a live host object, when there are very many arguments, when a class member or record member is unknown, and when an indexed-looking call turns out not to be an indexed property. These calls should run in the compiled code itself, with the same errors, evaluation order and var-argument behaviour, so the tree walker stops being a required fallback for them.

Today `hostCall` runs only after `hostCallable` has approved the call. `hostCallable` refuses when too many arguments are given, when a left-out parameter has no default, or when a var parameter gets an argument that only the tree walker can place. `valueCall`'s host branch returns false on each refusal, and so does the class-method path when the method is missing. The record path returns false for any member other than "create". `methodCall` is worse off. It gives up above 32 arguments. It packs the place-only arguments into a bitmask for `MethodPrep`. For anything that is not a live host method, it jumps to `CallMemberOn`, which gives the whole call, object in hand, to the tree walker. An `indexedMember` call that is not an indexed property also goes to the tree walker whole, which is why its object has to read in place.

The host checks should happen where the tree walker would do them. Too many arguments fail before any argument is evaluated, with "Too many actual parameters: '%1'". A missing parameter without a default fails once the earlier arguments are in, with "Not enough actual parameters", and I reset `m_temps` on that path. A var argument that only the tree walker could place goes through `placeOrValue`: it takes a reference if a place exists, and the value otherwise. Then `hostCallable` has no callers and can go. The missing class method fails with "Class %1 has no member '%2'", and an unknown record member fails with "Unknown member '%1'". I need to check that these texts match the tree walker's wording exactly.

For `methodCall` I could widen the bitmask, but any fixed mask keeps a limit, and it still leaves non-host members to `CallMemberOn`. Instead, `MethodPrep` gets the destination and type plus two temps I call `how`. They record how the call goes and a value it holds, so the member's own rules decide what happens before the arguments. Each argument that only the tree walker can place gets a runtime check. If the member's parameter at that index is var, the check computes the place with `placeOf`. If not, or if any `placeOf` jump says no place was found, it falls through to evaluating the value. `MethodArg` and `CallMethod` then read `how` so every member kind uses the same instruction stream. `CallMemberOn` and the 32-argument cap go away.

In the indexed-member case, when the runtime decides the call is not an indexed property, I jump to a plain `methodCall` of the same expression. The object and argument are evaluated a second time, which `readsInPlace` already guarantees is harmless. I then point its index past it. The comment on `indexedMember` needs rewording, since the fallback is now an ordinary member call rather than the tree walker.

This needs matching work elsewhere, probably in the VM. `MethodPrep` must fill `how` and may finish the call itself, because it now has `dst` and `type`. The new per-argument var check needs an opcode. `MethodArg` needs to read `how` through `alt`, and `CallMethod` through `b`. The `CallMemberOn` handling should probably be removed once nothing emits it. I also need to confirm that `fail` stops execution the way the tree walker's errors do, and that `placeOrValue` and `placeOf` behave as these call sites assume.

Tests should pin down several cases. Too-many-argument errors should come out before any argument's side effects, and not-enough-argument errors after them. A host var parameter given an array element or record field should modify that element. A non-host member with a var parameter should get the element's place, and a non-var parameter should get its value. Calls with more than 32 arguments should work, as should calls whose place lookup fails at runtime. The unknown class and record member messages should be checked, along with an indexed-looking Basic call that resolves to a method, making sure its object's side effects are not doubled.